Writing output to a device or a named pipe does not work. A user who passes "NUL", "CON" or a pipe path such as "\\.\pipe\name" as the output expects the bytes to be written straight to it. The current path treats it like an ordinary file on a drive, and a pipe's single connection is used up before the real write. Device and pipe outputs should get the data, and a failure should report the actual error.

Today the OutputFile constructor converts the path to UTF-16 and then calls Look(wide, false), which opens the target with FILE_READ_ATTRIBUTES before any writing. The rest of the flow probably examines or replaces an existing file, and that only makes sense on a drive. A pipe server created with one instance accepts exactly one client, so that first open becomes the connection and the later write finds the pipe busy or gone. Opening first and then checking the handle's file type fails for the same reason, because the check itself spends the connection. I need to classify the path without opening it. GetFullPathNameW does this: it maps reserved names like NUL or COM1 to "\\.\NAME" and leaves device-namespace paths with that prefix. I call it once for the size and once to fill the buffer. A result counts only when the returned length is below the buffer size, which is how success is reported. "\\.\d:\..." is excluded by checking for a colon at index 5, since that form still names a file on a drive.

For a device, I open once with GENERIC_WRITE and OPEN_EXISTING into through_ and record GetLastError on failure. I still need to confirm that the write and close paths already handle a through_ handle with no temporary file. The test should show that writing to NUL succeeds. It should also show that a pipe receives "abc" from two buffers in order, with retries while the server is not yet ready, and that a write fails once nobody serves the pipe.